The I/O fault sweep never exercises rollups. Every configuration writes talker rows with a fault armed and checks that the stored rows, the intervals and the file's integrity agree. None of them has a rollup table keeping per-minute sums beside those rows. A rollup's upsert runs inside the same payload transaction or savepoint, so a fault at the wrong point could leave sums that no longer match the rows that were kept. The sweep should cover rollups under both a batched rollback journal and one-by-one WAL with retry, and it should fail whenever a rollup's sums and counts differ from the stored rows.

Today the sweep's check routine looks for orphaned entry rows, then runs integrity_check and compares the stored count against kStream plus kLater. Nothing in it reads a rollup table, and no entry in kConfigs configures one. The rollup writer now keeps each group's key as its encoded bytes and binds text straight from that key at Flush, with the sums in one flat array. That makes it worth driving through every counted failing call. The one-by-one case with retry matters especially, because payloads are written again after a failure, and a sum applied twice would not break any existing check.

The check I want is that the rollup equals an aggregate recomputed from the raw rows, in both directions. Checking only the totals would not catch misplaced groups or buckets. I bucket each interval's time_start down to the minute, join talkers to b_intervals, and group by bucket and ip, taking sum(bytes) and count(*). I then take the EXCEPT both ways and count with UNION ALL, so that rows missing from the rollup and extra rollup rows each show up. I compare against the bucket, ip, bytes and n columns of table r. An empty talkers table with an empty rollup passes. A rollup row left behind after its payload rolled back fails, which is what I want.

To keep the configuration and the check in step, I define the rollup JSON once as a macro and paste it into each configuration's members string. The check then runs only when the current parameter's members contain that text. A separate flag in SweepConfig would also work, but it would add a field to every entry. The rollup uses 60 seconds, group_by ip, sum bytes and count n, which fits the existing talkers schema of ip TEXT and bytes INTEGER.

I add two configurations. RollupBatchJournal uses commit_batch 64 with the rollback journal and kJournalPoints, so the sums share the batch transaction through savepoints. RollupRetryOneByOneWal uses the default commit_batch, WAL and retry_mb 1 with kWalPoints and the retry flag set, so failed payloads are written again. The macro has to sit before the check and the table so that both can use it. A passing sweep then shows that every fault point leaves the sums equal to what the rows imply.